Completing a sale currently records it, prints it and empties it inside one open database transaction. A slow or failing printer therefore holds the database. I want nothing sent to the printer before the sale is committed. A printer failure should leave no recorded sale, and after a crash mid-print the till should still be able to find the half-finished sale.

Today Till::complete opens a Transaction, calls recordSale, lays out the receipt and prints every copy. It commits only at the end, so the printer runs while the transaction is open. My plan reverses the order. The receipt is laid out first. Then the record rows and an "awaiting print" mark are committed together, and the copies are printed. If printing fails, those rows and the mark are removed again. Emptying the open sale and clearing the mark are committed together. To do this, this statements header needs new declarations. recordedReceiptNumbers lets receipt numbering read the record. lastRecordKey brackets the keys a sale writes. recordedSale and removeRecordedSale act on a key range. markAwaitingPrint, awaitingPrint and clearAwaitingPrint handle the mark, which holds at most one row.

The mark stores received, change and copies so the sale can probably be printed again or undone after a crash. Line edits must be refused while a sale awaits print; requireChangeableSale covers that. The firstKey–lastKey range assumes the sale's rows are contiguous. Tests should pin that a printer error leaves neither record rows nor a mark, and that edits are refused while the mark exists.